The item record carries its text fields quote-enclosed, so every reader has to strip the quotes itself. A grid row shows the picture path in quotes, warnings strip quotes from the path, and converters quote and unquote around the record. The record should hold plain values, and quoting should happen only when a Taobao Assistant line is written.

Today the record stores text fields in their file-ready, quoted form. Consumers then undo that by hand. The test helper `unquoted` trims the first and last characters of cell 25 before comparing it with the native picture path. `rowFromRecord` loops over the fields calling `AssistantFormat::unquoted` on the text ones. `quotedRecord` re-quotes Taobao values before `writeTaobao5`, and the picture warning calls `Taobao5Mapping::unquoted`. The quoting is a property of the output format, not of the data, so I'll make the record plain. `AssistantLayout::recordValues` then encloses text columns and the decoded title when it builds a line.

For non-TAB separators the layout uses the usual `quotedText`. For the TAB layout the extraction encloses text without doubling inner quotes, and it doubles them only where the enclosed form would read back as a well-formed quoted field. That edge case keeps a title like `a""b` round-tripping. With the record plain, `rowFromRecord` can copy the record straight across. `quotedRecord` goes away in favour of `ItemRecord::fromValues`, and the warning uses `record.picture` as is. The tests should pin down two things. The grid cell holds the bare native path, with no helper stripping it. The pending Assistant output still ends with the row's cells joined by tabs, which confirms the grid row and the written line agree.